Articles in the price list can now carry a KPD classification code, which is needed for e-invoicing. The printed price list does not show it. The printout should gain a KPD column for each article, with its own heading. Articles without a code should show an empty cell. The existing ID, description, price, VAT-rate and gross-price columns should all stay on the page.

The report constructor in TIspisCjenikaReport lays out the title band and the detail band at fixed positions. The ID column sits at 0 with width 12. OPIS/NAZIV starts at 14 with width 72, which ends at 86. The net price column starts at 86 with width 36. No space is free, so a KPD column has to come out of something. The description is the widest column and the only one that wraps, so it is the natural place to take it from. I shrink OPIS/NAZIV to width 55, which ends at 69. I add a heading label named hKPD and a detail field KPD, both at x 70 with width 16, so the new column ends exactly where CIJENA begins at 86. The columns to the right do not move. The heading keeps the same bold, size 8 style as its neighbours. The KPD field is left-aligned and does not wrap, because a code like 33.12.11 is short. Longer descriptions will wrap onto more lines now, and the detail band is height 5, so they rely on the existing wrap.

The report reads the KPD field from the cjenik table. I should check that this column exists in the query or schema the report uses. A test should add one article with KPD set, followed by articles without it. It should check that the first KPD field prints the code, that the next prints an empty string, and that the heading list now includes "KPD" between "OPIS" and "Cijena bez PDV-a".